The Game object holds everything as flat members: the player, world, cameras, flashlight, window, aspect, screen size and death timer all sit side by side. That makes it hard to see what belongs to a running session, what to the rendered scene and what to the platform. Group these into clear parts, and make input handling, including the gamepad path, use the grouped state with no change in behaviour.

Right now applyPadReading reaches straight into game.player for its null check, for slot stepping and for turning, and passes game.window to the GUI key handler. The other input paths work the same way: pressAction, releaseAction, onKey, onFramebufferSize and fitProjections read game.world, game.flashlight, game.playerCamera, game.overviewCamera, game.aspect and game.screenWidth/Height directly. I'm splitting Game into session (player, world), scene (cameras, flashlight), platform (window, aspect, screen size) and a deathSequence holding the timer. That sorts the state by lifetime and owner, so a new game can replace its session while the window lives on.

In this file the job is renaming access only. The slot wrap stays ((selectedIndex + slotStep) % count + count) % count, so a step of -1 from slot 0 still lands on the last slot. The empty-inventory guard stays, and so does the rule that menu keys go to the GUI only when the pointer does not reach the player or there is no player. Every caller and test that touches the old members has to move at the same time. The existing gamepad tests (slot wrap, turn by speed times dt, pause releasing held input) should pass unchanged apart from the member paths.